The create probe makes a uniquely named file in the target directory and unlinks it right after creating it. If a Ctrl-C, a kill or a hangup lands between those two steps, the process dies and a stray hidden probe file is left in the user's directory. The probe should never leave a file behind because it was interrupted. A termination signal that arrives in that window should still take effect once the name is gone.

Today run_create_probe opens the directory, builds a name from the pid plus random bytes, and calls openat with O_EXCL. It then unlinks the file at once, so a later failure in write, fsync or close can never leave it behind. The one exposed spot is the short stretch between openat and unlinkat. A default-action SIGINT, SIGTERM, SIGHUP or SIGQUIT there kills us with the name still present. Installing handlers would mean global state and cleanup logic inside a handler. Blocking those four signals for the calling thread with pthread_sigmask, and restoring the saved mask after the unlink, is simpler: anything pending gets delivered right after the unlink. pthread_sigmask returns an error number rather than setting errno, so I return that as the error. If blocking fails, I would rather run unguarded than skip the probe, and I leave the mask alone. Restore is only called when the block succeeded.

Blocking and restoring go through ProbeSystem as two new pure virtuals, so the fake in the tests can record them. KernelProbeSystem gets real implementations and drops final, and the header needs signal.h for sigset_t. The create-failure path must restore the mask too. A failed unlink also restores, and its outcome reports that the file stays. Tests should pin the exact call order, check that the mask passed back is the one the block returned, and check that restore is never called when the block fails. The fixed index for the close failure moves from 7 to 9.